Address lookup today resolves 三津埠頭 to the listed town 三津ふ頭, but not kana spellings of it such as 三津ふとう or みつふとう. It also misses kana spellings of other towns written in kanji, like ゆき延 for 行延. Users write these forms, so the lookup should read them as the data's town, using the data's own reading of that town. It must not guess when two towns share a reading.

In by_longer_town_with_variants, when the written town runs past a listed shorter one (三津) and the text up to name_end has no town variant, I hand off to longer_town_in_kanji. That only accepts a longer town whose kana the user wrote in kanji, such as 埠頭 for ふ頭. The opposite case, kana written where the data has kanji, falls through, so 三津ふとう never reaches 三津ふ頭. I am widening that step into longer_town_by_spelling, which also accepts kana matching the town's reading. It takes the same arguments, including reading.text.

For this, the index has to carry each town's reading. Rows built by rewriting the town name, such as the Kyoto street prefixes or the copies without の, must drop the reading so they never match falsely. The kana match should allow kana at the start, the end, or in between, and should also accept the whole reading written in kana. Tests should cover 三津ふとう, みつふとう and ミツフトウ going to 7918060, while plain 三津 stays 7918061. They should also show ゆき延 and 行のべ resolving, のべ延 not resolving, and towns that share one reading (遠野/遠矢) not resolving.